While a payment is being spread over due dates, a due date can be reassigned by another station to a different third party. At present that row can still be entered and settled with this payment. It should be refused with a clear message and left read-only, because one third party's payment must never settle another's debt.

SpreadingSession::EnterRow reserves the row's numEch, and the next step is to call readRow to take in what another station settled in the meantime. Nothing checks that the due date still belongs to the payment's third party, so a reassigned row can be edited and later written. ClsReg::MajLien is getting a check under its transaction lock that refuses such a link. That is the real guard, but it acts only at write time. Here I want the user stopped before anything is typed. So right after reserving, I load the DueDateState through dueDateSettlement().Load. If the due date is found and OneThirdParty rejects the payment's VTypeTiers, vCode and vCompte against the due date's typeTiers, code, compte and flrg, I release the row, mark it readOnly and return false.

For the refusal text I reuse OtherThirdPartyRefusal, the same wording MajLien uses, and replace '@' with a space. The '@' is probably a line break in the message-box form. When the due date is not found, nothing changes. A test should pin a row reassigned to another client: EnterRow returns false, the refusal text is set, the row is read-only, and the reservation is released.